Every hot area of a skinned window reaches assistive technology as a push button, even the "Alarm On/Off" switch that is checkable. Because of that role, a screen reader may not speak whether the alarm is on or off. Switches with a state should appear as check boxes, so that their state is read out.

Right now role() on the accessible child returns Button for every hot area and StaticText for every display item. state() already marks the alarm switch as checkable, as the test checks by its name "Alarm On/Off". Readers decide from the role whether a state is worth announcing, so a checkable Button does not give users much. I'm choosing the role from the skin's hot-area HasState flag, the same data state() probably reads, rather than matching on the name, so any stateful switch a skin defines is covered. isValid() has to be checked before indexing HotAreas, because a child can outlive a skin reload. In that case I fall back to Button.

The header comment describing the tree also needs to mention check boxes. In the test, a CheckBox child still counts as a focusable "[...]" entry in the reading order. I also pin down that the role is CheckBox exactly for "Alarm On/Off" and for no other child.